The file searcher class still carries an old "C" prefix, CFileSearcher, while every other type in the search code is named plainly: FileFeed, OrderedCommits, HitList, SelectedEdits, and so on. The new run code that lists files and hands them to searcher threads already refers to the class as FileSearcher, so the mismatch now stops the build as well as looking out of place. The class should be called FileSearcher everywhere, with no change at all to how files are read, detected, searched or turned into hits.

Today every member of the searcher is defined as CFileSearcher::something in this file: Prepare, StartFile, ReleaseOversizedText, ReadAndDetect, Prefilter, IsXmlWithXPath, SearchFile, SearchLoaded, Finish, LoadXmlText, Substring, MakeHit and FinishFileHits. The new run pieces, RunOverFiles and RunSearch, construct a FileSearcher, call Prepare and ShareFolders on it, and take it by reference in the per-file callback. The class name is what has to move, not those callers, because they follow the project's own convention of plain type names and the "C" prefix is the odd one out.

I am doing a straight rename rather than keeping the old name alive. A type alias such as using CFileSearcher = FileSearcher would let stale callers keep compiling, but it would leave two spellings for one class and nothing to push anyone off the old one. The class is internal to the search code, so every user is in this project and can be updated in the same step. That also means the class declaration in its header has to be renamed along with these out-of-line definitions, otherwise each definition here names a class that does not exist. The header probably also declares nested types and any constructor or destructor, which must follow.

One spot needs more care than a text substitution. ReadAndDetect returns the nested type Loaded, and in an out-of-line definition that return type comes before the qualified function name, so it must be written as FileSearcher::Loaded; the unqualified form would not resolve. Finish takes Matcher::ScanEnd, which has nothing to do with the rename and stays as it is. Everything inside the bodies stays the same: the folder-name caching in StartFile, the kKeptTextUnits cap in ReleaseOversizedText, the lazy RawPrefilter, the XPath gate in LoadXmlText, and the ASCII fast path in Substring and MakeHit.

The old name was one character longer, so the parameter lines that wrap under Prepare, SearchFile and SearchLoaded were aligned to the wider name and will now sit one column to the right of the opening parenthesis, and those under ReadAndDetect, whose first line names the class twice, two columns. That is cosmetic and does not affect the build; I can leave it for a formatter pass rather than mix reindentation into the rename, though running the formatter on the touched functions would be reasonable too.

Beyond the header and this file, I still need to search the whole tree for CFileSearcher: tests, benchmarks, any older run code that the new run files replace, forward declarations, and comments or documentation that mention the class by name. A forward declaration left with the old name would compile in isolation and only fail where it meets the real class, so a plain text search is the reliable check. The static_assert on kKeptHeadBytes and kDetectionSampleBytes in the anonymous namespace is untouched.

For testing, there is no behaviour to pin down beyond what already exists. The point is that the whole project builds with no remaining reference to the old name, and that the existing searcher tests pass unchanged once they use FileSearcher: hits for plain and regex patterns, binary files counted as skipped, unreadable files reported with their error, an invalid expression rejected by Prepare, and an abort ending a scan as Aborted. Running a search through RunSearch over a small tree with more than one searcher thread would confirm that the new caller and the renamed class fit together.